The control panel's selected-angle readout, the CSV and the stream already measure angles in the calibrated plane. The angle labels drawn in the output window do not follow this reliably. That holds for the live model and for the playback take shown in the preview. With a calibration that stretches the plane, the window can show a different number for the same joint than the panel and the CSV show.

Every angle the user sees should come from the same measurement. Live labels should use the live calibration. A playback take's labels should use the source geometry it was recorded in. A take that does not record its source should stay uncalibrated.

The panel already measures the selected angle through `measure_model` with `live_measure_context(app_state)`. The existing test pins that down with a calibration that stretches x twice, where the calibrated angle differs from the frame's 45 degrees. The hand-over to the output window passes only line width, sensor radius and the show flags. Whatever the window draws as angle labels therefore does not carry the calibrated values the panel computes. The playback take has no calibrated context at all on the preview side.

My plan is to compute the labels where the models are published. When angles are shown, `hand_over_to_output_window` fills live angles from `live_measure_context(app)` and playback angles from a context built for the take. The render thread then only draws numbers it is given and never needs calibration state. For the take, the batch path already has the right rule inside `take_context`. I'll pull that rule out into `calibrate_take` so the preview and the batch run agree, including the message when a loaded take lacks geometry. Compiling a `CalibrationMap` every cycle would be wasteful. The panel keeps a cached copy keyed on the calibration version and the take's geometry, and the context points at the panel's own geometry copy. That copy stays valid if a new take is loaded before the next cycle refreshes it.

There is an edge case in `RenderHandOver::publish`. A null model pointer means "keep the last copy". Overwriting the whole settings would then drop that model's labels or replace them with empty ones. When a model is missing, its angle vector has to be carried over from the previous settings. The same holds for `AMissingModelKeepsTheLastCopy`, which I'll extend to check the angles. The existing hand-over tests that build `ModelDrawSettings{7, 70}` by aggregate should move to a small helper, since the struct grows two vectors.

I'll rename the panel test to say every shown angle is calibrated, then extend it. It sets up a playback take with the same model, geometry and y-invert, and turns on `show_angles`. It registers a real `RenderHandOver`, drives `PanelCycleView::hand_over` once and takes the models back. It then asserts both label vectors have three entries and that node 1 equals the calibrated angle. It also checks `playback_measure_context` directly. After that it resets the take's geometry and expects the angle to fall back to 45 degrees in magnitude. I use `fabs` because the sign probably depends on y-invert.

Finally the test must restore state: clear `render_hand_over`, turn `show_angles` off and reset the take. Otherwise later tests in the fixture would see a dangling hand-over pointer or a leftover take.